A group name that contains control characters, such as a bell or a CR/LF line break, does not stay on one line when the channel tables are saved. The groups table then no longer has one record per line. Its line count drifts from the expected 385, and the rows after the damaged one can load against the wrong group numbers.

Saving should always produce a single-line record for every group name, with each control character written as a space. This should match the way double quotes are already turned into apostrophes. The test sources should also be brought to the project's narrower formatting.

Today `channelTableText` for `ChannelTableFile::Groups` writes one quoted record per group. The existing test shows it already rewrites a double quote inside a name as an apostrophe, so `say "x"` comes out as `say 'x'`. The test does not cover control characters, though. A name typed with a line break, or holding a stray bell byte, has nothing pinning down what happens to it. If a CR/LF reaches the file unchanged, the groups file gains an extra physical line. The check that each table is 385 lines would fail, and reading it back would misplace the records, because reading is positional.

The fix I want is at the point where a group name becomes record text. Every control character should be replaced by a single space, not dropped. That keeps the result predictable: `bell\x07 and\r\nbreak` becomes `bell  and  break`. The bell plus the space already after it gives two spaces, and CR and LF each give one. Replacing one character with one character, rather than collapsing or stripping, means nobody has to guess how many spaces a user will see. It also keeps the name's length unchanged.

The setup file writer already passes `Plate_format` through `singleLineName`. It is also starting to include `store/ConfigFile.h`, so a shared single-line helper probably lives there or is moving there. I would rather route group names through that same helper than give the channel table writer its own private sanitiser. One rule for "text that must fit in one quoted record" is easier to keep consistent across files. I still need to check that the helper's quote handling matches the apostrophe rewrite the groups file already relies on. Otherwise the `say 'x'` expectation would change.

For the test, I am extending `EachTableWrittenWithItsHeaderAndNumberFormat` rather than adding a separate case. It already fills group names 0 and 1 and checks the groups table's opening lines. Setting `Group_Name[2]` to the bell/CR/LF string pushes the first default name down to `Group3`. The expected prefix then reads `2,"bell  and  break"` followed by `3,"Group3"`. The existing 385-line count over all four tables still holds, and it becomes the real guard: a leaked line break would raise it. The read-back part of the test then checks that the file written with the spaces is what loads. It should not expect the original control characters to come back.

Edge cases to keep in mind are a name made entirely of control characters, which becomes all spaces but is still a valid quoted field, and a name with a bare LF or bare CR. Both of these fall under the same per-character rule. Printable characters above the control range are left alone.

Separately, these test files and the setup writer are being reflowed to a narrower column limit. Single-line function bodies are opened up and one-statement `for` loops get their body on its own line. The long `EXPECT_EQ` calls and the chained `w.integer(...)` calls in `setupFileText` are wrapped. None of that alters behaviour. It keeps the sources consistent with the formatter so that the real edit here stays easy to read.